When the body encoding setting is "none", a message body containing a NUL byte is sent with the NUL written raw into the message. Mail protocols cannot carry that, so the message can break in transit. Such bodies should go out quoted-printable instead, with no raw NUL in the output.

Today encodeBody takes the transfer encoding from mime::transferEncodingName. When that yields 7bit or 8bit, it only switches to quoted-printable if mime::hasLineLongerThan finds a line over kMaxBodyLine (998 octets). A NUL byte does not trip that check, so with encoding set to "none" the body is written out as it is, NUL included. NUL is just another thing the protocol cannot carry unencoded. The simplest fix is to widen that same fallback condition to also fire when the text contains '\0'. That reuses the existing quoted-printable path through mime::encodeBody(text, "print") rather than adding a separate escape. I'll update the comment so it lists both reasons.

The test uses encoding "none" with wrap off and a body that has an embedded NUL and a CRLF. It checks three things. The built text contains no '\0'. The part's content-transfer-encoding is quoted-printable. The decoded body equals the original plus the trailing "\r\n", so the NUL survives the round trip. I build the body with an explicit length, because a C string literal would stop at the NUL.